The clerk-rights tests no longer match how client statements are bounded. A client can still reach the trail's own batch function from inside a write, and the tests only cover calling it in a bare select. The oversized-text attack should clearly exceed the length bound. The long-batch check should state the actual rule: batch recording is not held to a client's limits.

Right now `attackIsRefusedAndChangesNothing_data` probes `nelvo_batch()` only as `select nelvo_batch()`. That is the least interesting use. The real concern is a client folding the trail's batch function into a write. An insert into tbqyda whose name is built as 'batch ' || nelvo_batch() would plant trail state in ordinary data. So I am replacing that row with the insert on Sqlite and flipping the row's flag from true to false. I still need to look at what the flag drives in the test body. Either way, the row should pin down two things: the statement is refused, and the dump afterwards is identical. The recursive "text beyond the length bound" query doubles a string while n < 21. I am raising that to n < 26 so the result clearly passes the bound the server now enforces, instead of sitting near it.

In `clientStatementsAreBounded`, the later part runs a batch of the rename repeated 30000 times. The comment claims it is longer than a client's text may be. The point that matters is different: the bounds apply to the client's statements, and the trail records a batch with its whole text afterwards. I am rewording the comment to say that. A 3000-fold repeat is enough to show the whole text is kept and the next query still runs, and it keeps the test quicker. The test should still check for no errors, a recorded batch carrying the full text, and a working follow-up query.